Several tests in the Members suite lean on loose behaviour that we should not be pinning. The point-lookup check asks the window for objects at window coordinates, and expects it to find a control and a panel nested inside it. The window test compares an untyped entry from 창0.객체들 straight against a typed edit. It also reads a member off an index one past the end. One dialog form lists its create event after its child objects. I want these tests to state the intended contract so they keep guarding real behaviour as the compiler and runtime tighten.

In TheCommonSetActsOnEveryClassThroughOneImplementation, the click handler checks 창0.좌표에있는객체(10, 10) = 버튼2 and 창0.좌표에있는객체(150, 50) = 밑판1. The same handler also checks that 버튼2.부모 = 밑판1, so 버튼2 sits inside the panel. A window-level lookup at (10, 10) only lands on it if the lookup reaches through containers or the coordinates happen to line up. Either way it is a coincidence. It does not say what 좌표에있는객체 means. I'll ask the container itself, 밑판1, using its own coordinates. (10, 10) should give 버튼2 and (65, 10) should give 에디트1. The expected label text changes its "밑판" word to "에디트" to match. This keeps one hit on each of two distinct children of the same panel, and it exercises the method on a non-window class, which is the point of a test about the common member set. The exact offsets depend on where the layout helper puts 에디트1 inside the panel, so I should check that 65 really falls inside it and not on 버튼2.

WindowsReportTheirStateObjectsAndFocus compares 창0.객체들(0) directly with 에디트1. 객체들 presumably yields a generic object, and relying on an implicit comparison between that and a typed edit is the kind of thing the type checker probably should refuse. The honest way to write it is to declare ㅎ에디트: e, convert with ㅎ에디트(창0.객체들(0)), and compare e with 에디트1. That also covers the conversion path, which is what real programs will do. The label still expects "초점 처음 5".

버튼2's handler currently reads 창0.객체들(5).핸들 and prints it. The window holds five objects (the label shows 5), so index 5 is one past the end. The old test quietly depended on that producing something printable. I want the test to pin the opposite: fetching and converting an out-of-range entry is an error. So the handler declares e, does e := ㅎ에디트(창0.객체들(5)), and only then sets 이름표1.제목 to "안 옴". If that text ever shows up, the out-of-range access went through silently. The expectations after the second click need a look to be sure they assert the error and that the label does not read "안 옴".

In ButtonKindsCloseTheirWindowAndMenuItemsTakeShortcuts, the dialog text puts the QVOnCreate event property after the two child objects 아니 and 닫기. Form text conventionally lists a form's own properties and events before its nested objects. A loader that follows that rule may misattribute or reject an event that comes after a child. I'll move the event first and leave the objects and their properties as they are. The create handler still sets 아니.버튼종류 to ㅂㅈ아니오. That works because the handler runs after the objects exist, not because of where it sits in the text.

None of this changes what the tests are for. Between them they still check focus, membership count, window state, shared setters and button kinds. They just stop depending on accidental behaviour. The things to keep pinned are three. The container-relative point lookup hits the right children. A converted first entry equals 에디트1. An out-of-range entry never reaches the line after it. I also want to confirm that the other tests in the suite do not use window-level lookup or bare 객체들 comparisons the same way.